The `destructorSaves` test leaks the note it creates. The note is appended to a `NotepadNotes` list that goes out of scope, and the destructor frees the list but not the notes in it. The test should clean up after itself so leak checkers stay quiet.

Right now `destructorSaves` builds a note with `makeNote` and appends the raw pointer straight into `notes.notes()` inside an inner scope. When that scope ends, `NotepadNotes` is destroyed and saves, which is what the test checks. As far as I understand it, though, the destructor frees the list and not the notes themselves, so the note object is never deleted. The test passes but leaks, and any run under a leak checker would flag it.

I won't change the destructor to delete notes. Ownership is probably held elsewhere, for example by the notepad's tabs, and that change would reach well past this test. Instead the test should own the note. I'll create it in a `std::unique_ptr` before the inner scope and append `note.get()`. That needs `<memory>`. The pointer outlives `notes`, so the destructor's save still sees a live note, and it is freed when the test ends. The assertions stay the same.